The MIDI monitor window has several problems. When it is opened from the main window, clicks on it are ignored whenever an editor is open over the main window. That defeats its purpose, because it should watch every editor while they work. While lines stream in, the view does not reliably stay at the end, and dropping old lines at the cap throws the view back to the top. The counts text sits beside the buttons and gets cut off. The window can open, or reopen, partly off screen. Users need a monitor that stays usable, readable, and visible.

Today the monitor decides whether to follow new lines by measuring the scroll bar in rowsAboutToBeInserted, where it sets atBottom_ if the value is at the maximum. Then in rowsInserted it calls scrollToBottom if atBottom_ is set. That measurement is taken at the wrong time. The scroll range only grows when the view lays itself out again, which is after the rows arrive, and while the window is hidden it does not grow at all. So the value compared against maximum is stale, and following breaks. I will track the position as it changes instead. On valueChanged I record whether the bar is at its maximum, unless I am the one moving it. On rangeChanged, if the view was at the end, I set the value to the new maximum under a following_ guard so my own move does not get mistaken for the user's.

The cap removes rows at the top. The selection model moves the current index off a removed row onto the next one, and QTableView's currentChanged then auto-scrolls to it. That scroll yanks the view to the top. I could turn auto-scroll off globally, but that would also stop the scrolling users rely on when moving with the keyboard. So I will subclass QTableView. rowsAboutToBeRemoved marks a drop in progress, and currentChanged turns auto-scroll off only during that window. A rowsRemoved handler on the log ends the drop state. When the user is reading older lines, the same handler also moves the bar up by the number of dropped rows that lay above the current value, since one bar step is one line. The count has to be clamped against the value, so a drop that covers the top row cannot push the bar negative. When the view is at the end or the drop lies entirely below the value, it does nothing.

For the counts label, the text grows long, such as lines dropped and paused waiting, and squeezing it into the button row cuts it off. I will put it on its own line under the table with word wrap on, and give the button row a stretch instead of the label.

The blocking comes from the window being a transient child of the main window. An editor that is modal to the main window therefore blocks the monitor too. In showEvent I clear the transient parent on the window handle. The QWidget parent stays, so the main window still owns and deletes the monitor. This has to happen at show time, because the handle may not exist earlier and may be recreated.

For placement, in the constructor when there is a parent, I size the window to its sizeHint bounded to nine tenths of the owner's screen. I place it beside the owner's frame on the right if it fits, else on the left, else at the area's left edge. KeepOnScreen then fits the frame, margins included, into the available geometry: it shrinks first, then clamps the position. It also runs on every show, because a remembered position may lie on a screen that is now gone. I need to add showEvent, PlaceBeside, KeepOnScreen and following_ to the header.

Tests should do several things. They should open editors at a real module pace and click monitor buttons through the window system, with QPA mouse handling, so that clicks sent to blocked windows are really dropped. They should check that pause takes effect while the main window refuses clicks. They should also check that following holds while hidden and after the cap drops lines, that a reading position stays on the same line across drops, and that the window lies within the screen's available area.